When the online shop answers a `sync-orders` request with 429 Too Many Requests, the command-line sync should not fail. It should ask again after a wait and tell the user on stderr what it is waiting for and which try this is. Syncs against a busy shop then finish without the user starting them again.

The CLI test for `sync-orders --yes` covers only a shop that answers every page at once. It checks the success line on stdout, the "The shop reports 150 orders" notice on stderr, and the row count in Orders000. I want it to also cover a shop that is busy once. The fixture's `setFailure` makes the request for `/wp-json/wc/v3/orders@page=2` answer 429 one time. The run must still exit with code 0 and end with the same stdout and the full order count. Stderr must carry the exact line "  The shop is busy (429 Too Many Requests); trying again in 1 second (try 2 of 5).", indented like the other progress notices.

I put the failure on page 2, not page 1, so the retry happens partway through paging. That shows the wait does not restart the sync or count orders twice. The GUI side needs the same message. It should appear in the main window's progress bar and in the products window's notice label through a `notice` callback on `SyncProgress`. Where the CLI wires that callback to stderr still needs a look.